The stub can hold a request until a test releases it, but only when a test drives it inside the same process. A faults file given to the standalone stub refuses `hold` outright. Tests that run the stub as a separate process therefore cannot freeze a reply at a chosen moment, for example to look at the client while a request is still in flight. I want faults files to accept holds when the stub is started with `--control`, which lets commands on standard input release them. Without it, holds should still be refused with a clear reason, because nothing could ever answer a held request.

Today `parseLine` checks every key against `knownKeys`. `hold` is not in that list, so it gets its own refusal: "hold is for tests inside the process only". The `Fault` struct already carries a `hold` flag, and the stub already keeps held requests with `heldRequests`, `release` and `releaseAll`. So in-process tests that call `scriptFault` directly can hold. The parser is the one thing that keeps a file-driven stub from doing so. That made sense while the standalone binary had no channel for release. Once the binary takes commands on standard input under `--control`, the blanket refusal is wrong.

I don't want to simply accept `hold` everywhere. A stub started without `--control` would then park a request forever, and the test would see a hang instead of an error. So the parser needs to know whether a release is possible. I'm adding a `holdAllowed` parameter to `parseLine` and `parse`, defaulting to false in the header so existing callers keep refusing. `parse` passes it down to each line. When a hold is asked for without it, the error says the hold needs a stub that takes commands (`--control`). Any other unknown key now gets the plain "unknown key" message.

There are two ways to write a hold. The first is `"hold": true` beside any fault, so a status fault or a drop can be held before it acts. The second is a bare `{"fault": "hold"}` for the usual reply, which sits in `kindNames` as another `Kind::Normal` entry with no fields. Both set `f.hold`, and the kind word wins even if `"hold": false` is also given. The "delay needs delayMs" rule has to exempt holds. Otherwise a bare hold, which is Normal with zero delay, would be rejected. A delay with `"hold": true` and no `delayMs` now passes too, which seems reasonable since the hold alone is a fault. The help text from `syntax()` gains a line for the `hold` key, and the `kindNames` entry shows up in the fault list.

One thing to check is the function that writes a fault's name. The header says a fault of kind Normal gets a particular name. With two Normal entries in the table, a reverse lookup probably still finds "delay" first, but I need to confirm it doesn't start calling things "hold". Also, `hold` is read with `toBool()`, unlike `acts`, which is checked with `isBool()`. A non-boolean value would quietly mean no hold. I should decide whether to validate it the same way.

Outside this file, `QuorvaneStub::scriptFaults` takes and forwards `holdAllowed`. The stub's main passes it when reading `--faults` with `--control` set. Its `faults [file]` command reads with holds allowed, since the command channel exists by then. The `release` command relies on `liftHolds`, so a request still on its way is not held after release either.

Tests should pin down these cases. A hold line is refused by default with the `--control` message, and `parse` prefixes it with "line N:". The same line is accepted with `holdAllowed` and gives a Normal fault with `hold` set and no delay. `"hold": true` combines with another kind and keeps that kind. A genuinely unknown key still reports "unknown key". A plain delay without `delayMs` is still refused.